The test environment resets only comms, CRC and string-language state between tests, and it does not install a fake file dialog. Tests that touch the R1 editor, shared settings, transfer, save files or the new/upload commands leak state into one another, and any code that opens a file dialog reaches no test double. Every test should start from clean program state.

Right now `resetProgramState` clears comm state and CRC16 state and sets the string language to English. The `TestEnv` constructor wires up fake messages, status and serial. The R1 editor window, its hooks and the upload and compare paths all keep process-wide state that is reached through static accessors: a current editor pointer, transfer hooks, settings files and R1 images. Once one test runs, that state carries over into the next, so the tests depend on the order they run in.

I'll have `resetProgramState` call the reset function each module provides: comm setup, shared state, R1 settings, transfer state and hooks, R1 images, settings files, R1 editor hooks and window, and new-command hooks. I'll also reset the system language id, since it probably is cached apart from the string language. I'm keeping one central reset rather than per-test cleanup so no test can forget a piece. Order may matter, so I need to check that nothing in these resets reads state another reset has already cleared, the editor window most of all. The constructor also has to install `fileDialogs` so file prompts go to the fake. A test should pin down that a second test sees no editor instance and has empty settings files.